The argument lists in the SimOptions tests are laid out by hand: long flag/value sequences and a table of bad-argument cases set in aligned columns. Running the project's formatter over this test file reflows those literals and wrecks the layout, which makes the cases harder to read and review. The formatter should leave these two hand-arranged blocks alone while still formatting the rest of the file.

In ParsesEveryOptionInBothSpellings, the call to ParseCommandLine takes one long brace list that mixes both spellings ("--records-dir=..." beside "--seed", "42") and wraps at chosen points. In RejectsBadValuesNamingTheOption, the `bad` vector of vectors is set out as a grid of short cases. Both layouts are deliberate, but clang-format treats them as ordinary initializer lists and repacks them, so every format pass either makes churn or breaks the columns. Changing the formatter config for the whole project would affect far more code than these two literals. Rewriting the tests so the formatter leaves them alone, for example one case per line, would lengthen the file and lose the grid. The narrowest fix is to put clang-format off/on comments around just these two statements.

Nothing changes at runtime: the argument values and the expectations stay the same. I'll place the off marker directly before each statement and the on marker directly after it, so the EXPECT lines and the loop that follows are still formatted. It's probably worth running the formatter once afterward to confirm the rest of the file comes out stable, but no new test is needed.